Codec readers registered with the registry still report results through out-parameters for the message and compression text, so a failed read and a successful one look alike unless callers check the block. Read failures, including exceptions, should come back as one result value carrying the decoded image and its compression text.

Right now readSunRasterFile is a thin adapter that forwards request.path to readSunRaster and hands the caller's message and compression strings through as out-parameters, returning a bare ImageBlock. The registry is moving to a single reader shape that takes only the ReadRequest and returns Result<DecodedImage>, so this adapter no longer matches. If readSunRaster throws, nothing here catches it, and the exception goes to whoever calls the reader.

I keep readSunRaster itself untouched and only change the adapter. It owns local message and compression strings, calls readSunRaster, and passes the block and both strings to decodedOrFailure, all inside withoutExceptions so a throw becomes a failure result. I could rewrite readSunRaster to return a Result directly, but other callers probably still use its current signature, so I leave that alone for now. The registration test should read a small RLE file and check that the result is truthy, that it carries a block, and that compression is "Sun Rasterfile - RLE compressed".